Every model run looks its model up and later releases it. Each lookup and each release takes the device's model mutex. That same mutex is held for the whole of register and unregister, and unregister sleeps on it until the model's active runs finish. So short, frequent runs contend on a sleeping lock with slow control-plane calls, and each lookup pays the cost of a mutex. I want run-time lookup and release to stop contending on the model mutex. Unregister must still wait for in-flight runs and refuse new ones, and no wakeup may be lost.

Today acquireModel and releaseModel both take d.model_mu. acquireModel finds the node in d.models, refuses it if it is dying, and bumps active. releaseModel decrements active and notifies model_cv when the count reaches zero on a dying node. qobcrt_register_model and qobcrt_unregister_model run with model_mu held as well. Unregister sets dying and then waits on model_cv until active is zero, so the hot run path shares one sleeping mutex with the slow paths.

I'll give the Device a SpinLock model_spin, next to model_mu. It guards the three things the run path touches: the models map, each node's active count, and its dying flag. acquireModel then takes only the spin lock, and releaseModel takes only the spin lock except when it must wake an unregistering thread, which suits a map probe and a counter bump. Writers keep model_mu for their long work, such as choosing addresses, publishInoutSizesLocked and waiting. They also take model_spin briefly around each change the run path reads: inserting into models, setting dying, and erasing. I won't make active atomic and leave the map under the mutex. The lookup itself is the hot part, and a lookup-then-increment has to be atomic with respect to the dying flag.

The subtle part is the condition-variable handshake. model_cv waits on model_mu, but the count now changes under model_spin. If releaseModel just notifies, it can do so after unregister has read a nonzero count but before it has blocked, and the wakeup is lost. So the releaser that sees the count reach zero on a dying node briefly takes and drops model_mu before notify_all. The waiter reads the count with model_mu held until it blocks, so the releaser either comes after it is waiting or is seen as zero. The wait predicate reads active through a small helper that takes model_spin while model_mu is already held. That fixes the lock order as model_mu then model_spin. releaseModel never holds both at once, so there is no inversion.

Other users of models or a node's dying flag and active count probably need a look too, since the Device comment will now require model_spin for every change to them. A test should run many concurrent runs against repeated unregister calls. It should check that unregister always returns only after the last release, that no run succeeds after dying is set, and that nothing hangs from a missed notification.